The sources follow no single layout. Some class and struct braces open on the declaration line, constructor initializer lists are crammed onto one line, and several trailing comments run far past a sensible width. I want the whole project in one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real changes and reviewers stop fixing layout by hand.

Right now the engine header declares TProgressReport, TEngineHost and TTransferSettings with the opening brace on the same line. The comment on TTransferSettings::Method trails the member and runs very long, and the field comments in TProgressReport are aligned to different columns. The other files show the same habits: constructors such as TFileTransfer, TWriteBehind and TJoiner put their whole initializer list on one line, and the measured-value comments on kFlushStep and kWriteBehindWindow sit at the ends of long lines. I want the project's formatter settings to say what we actually want: class and struct braces on their own line, one initializer per line with leading commas, and a fixed column limit. Then I rerun the formatter over every file instead of adjusting a few places by hand, because hand edits drift again. Comments that would overflow go above the line they describe.

Nothing may change in meaning, so the check is that everything still builds and the existing tests pass as they are. Two side effects need a look. The one-line enum classes stay as they are. Local declarations like `struct stat status {};` come out split across two lines because the struct-brace rule reaches them too. That looks odd but is harmless, and I will accept it rather than fight the tool. Some test calls get rewrapped in both directions; that is expected and needs no review beyond a glance.